When the tool shows text that comes from the printer or from a settings file on the console, every control character is currently written as \uXXXX. That means the escape character shows up as \u001b and BEL as \u0007. A console user reading a firmware string, a label or an unknown key knows these characters as \x1b and \x07, and the JavaScript-style form looks like a leaked JSON escape. The control characters below U+0100 (C0, DEL, C1) should be shown in the shorter \xXX form. The separators and bidirectional controls should stay \uXXXX. The --json outputs must keep their proper JSON escapes.

Today AppendEscape always writes a backslash, a "u" and four hex digits, taking the nibbles from shift 12 down to 0. ShownText routes every control character through it, and so does TerminalText. That is why status prints the printer's firmware as V1\u001b[2J\u001b[31mRED\u0007, and why dry-run apply and the refusal messages print labels in the same form. The header comment documents the \uXXXX behaviour. The JSON output is written separately, so its \u001b escapes are correct JSON and are not the concern here.

The fix fits in AppendEscape. For a character below 0x100 I write \x and two digits, starting at shift 4. Everything else keeps \u and four digits from shift 12. C0 controls, DEL and C1 controls all lie below 0x100, so all of them get two digits. The line and paragraph separators and the bidi controls are above that and keep the four-digit form.

I prefer this to adding a second escaping function or a flag on ShownText. Every caller wants the same presentation, and TerminalText is meant to write the control characters as ShownText writes them. One branch in the shared helper keeps both consistent. The \xXX form is unambiguous here because exactly two hex digits always follow, so a following "[" or hex-looking letter cannot merge into the escape.

The header comments need rewording. They should say C0, DEL and C1 are written as \xXX, that the separators and bidi controls stay \uXXXX, and that JSON outputs keep JSON escapes. They should also mention the printer as a source, not just files.

Several test expectations change:
- the status and dry-run strings from the printer fixture;
- the refusal message for an out-of-range value;
- the Wine console tests, both the piped output and the screen buffer read back;
- the settings-file unknown-key message;
- the JSON parser's duplicate-key message.

The tests should still check that no raw 0x1b reaches out or err. They should also check that the --json outputs keep \u001b and \u0007 unchanged, which the existing JSON assertions already cover.